The terminal does not play a plan yet. The plan object keeps only the plan's id and last-update stamp. It never fetches the plan from the service, never keeps it on disk, and cannot say what to play. The terminal should fetch the plan and save it locally so it survives a restart. At each tick it should pick the item due in the current time slot, following the play mode (order, random, single). It should honour the operator's per-item disable status and previous/next cuts, stop items whose slot has ended, and report what plays.

Today CPlan holds two atomics, m_planId and m_lastMusicUpdate. IsPlanChanged copies the saved pair in, Plan takes a mode and the pair, and ReadRegedit and WriteRegedit load and store the pair with the hub's state. ReadPlanSaveFile and GetPlayListMusicUrl exist as IPlanObject overrides, but the class holds no model they could work from. So the hub can tell that a plan exists, but nothing here turns it into schedules, lists or a choice of item.

The class needs three layers. The first deals with the service and files. FetchPlan does the real work and returns whether it succeeded. Plan calls it and ignores the result, so the IPlanObject signature can stay as it is. WritePlanSaveFile installs a model and saves the document. ReadPlanSaveFile reloads it at start. UpdateRegedit records the identifiers and sends the receipt. The second layer is operator status kept in its own file, a map from music id to status that is read, written and queried by id. The third is scheduling. GetPlayItem takes a PlanTick and returns a PlanPick: the local path, whether the playing item's slot has ended, a URL to stream when the file is missing, and the now-playing record.

The obvious approach is to walk the saved JSON document on every tick, since m_savedDoc holds it all anyway. That makes each tick cost grow with the plan's size and reparses day codes and times every second. Instead I build a Snapshot once per install. It holds the model, the complete schedules in array order with their day code, start, end and volume already parsed, and a per-schedule index from music id to first position. The snapshot is held through a shared_ptr<const Snapshot>, so a tick takes a reference under m_lock and works on data that cannot change underneath it, and Model() can hand out the same shared model. Mutable play state (positions per schedule, the current slot, the current music id, the random bag) lives beside it under m_lock. The saved document and the two files get their own mutexes so disk writes never hold up a tick.

Several edge cases need care. A schedule whose id has no list gets a null list pointer rather than being dropped, and schedules missing required fields are left out of the snapshot. In RAND mode I keep a bag of undrawn indices tagged with its owning schedule, so every item plays once before any repeats, and the bag is rebuilt when the schedule changes. In SINGLE mode the chosen id is remembered. Cuts arrive through the atomics cutRequest and cutItemId from another thread and are consumed by the next pick. Disabled or ineligible items are skipped. When the slot of the playing item is over, slotEnded tells the player to stop. When a file is not yet local, the pick carries a URL and the item is queued for download. planSongsFinished resets only on an install with reset.

Other code has to follow. IPlanObject gains ForgetPlanIds, so the interface and any other implementer need a look. PlanModel.h and PlayReport.h must provide STPlanModel, STMusicInfo and PlayReportSlot. The constructor moves out of line because it now does more than bind the hub. The hub's timer and the play panel probably need wiring to GetPlayItem, the cut atomics and RequestRefresh.

Tests should pin down several behaviours. A saved plan reloads to the same model. A tick outside every slot yields an empty path. ORDER advances and wraps. RAND draws without repeats until the bag is empty. SINGLE sticks to one item. Previous and next cuts move the position by one. A disabled item is skipped. A missing file yields a URL. Crossing a slot's end sets slotEnded.